Several GUI test suites each carry their own private copy of the same helpers: a file chooser that answers open and save dialogs from a queue, a lookup for a visible top-level window by object name, and a routine that acts on a window once it shows inside its modal loop. The copies have already drifted apart. One counts how often a dialog was asked, another records the dialog titles. The editor, application and dialog tests should share a single version of these helpers, so that fixes and behaviour stay the same across suites and new tests don't copy them again.

The editor test file defines, in its anonymous namespace, a ScriptedFiles chooser that pops answers from a deque, treats an empty queue as a cancel, and counts calls in an int asked. Next to it are shownWindow, which scans QApplication::topLevelWidgets for a visible widget with the given object name, and whenShown. whenShown schedules a zero-delay timer, waits up to 5000 ms for the window to appear, runs the action, and rejects the dialog if the test failed so the modal loop ends. Another test file has word-for-word the same window helpers, with only a longer comment. The application test has its own ScriptedFiles that stores each dialog's title in a std::vector<QString> asked instead of counting.

I want one shared support header in the test sources, with these in namespace test next to the existing test::ScriptedMessages and test::TempDir. The editor file then pulls in shownWindow and whenShown with using-declarations, so call sites stay as they are. The fixture member and its make_shared switch to test::ScriptedFiles. A small shared header fits better than a base fixture class, because the suites already differ in setup and only need these free helpers and the one type.

The tricky part is the two meanings of asked. The shared ScriptedFiles has to serve both suites. Recording titles is the richer of the two, and a count can come from its size, so the application tests keep their title checks. Any editor test that compares files_->asked to an integer or increments it still needs a look, and probably needs to use the container's size. The whenShown behaviour must stay exactly as it is: same 5000 ms wait, same "never showed" message, same rejection of a QDialog on failure. Otherwise a failing test could hang in a modal loop.

The build needs the new header where the test targets can include it, and all three suites must compile against it. No new test is needed. The existing editor and application tests pin the behaviour: they must still pass unchanged, apart from the asked adjustment, and a deliberately missing window should still fail fast instead of hanging.